The camera tests count sessions by counting SETUP requests the fake camera receives. A camera that refuses a SETUP, for example one answering that the transport is unsupported, gets a second SETUP for the same session. So a single-session stream is reported as "the session was started again" and fails. The ten-second variant survey has a related problem: it waits for as many TEARDOWNs as SETUPs, which can never all arrive, so it stalls until the timeout. Tests should count the sessions the camera actually granted, and the survey should show both figures.

Today the test that checks the camera's video plays takes `cam->RtspRequests("SETUP").size()` as the number of sessions. When `c.setups == 1` it expects exactly one. The disabled survey `TenSecondsOfEachCameraVariant` stores the same count in `row.setups`. It then calls `WaitForRtspRequests("TEARDOWN", row.setups, 5000)`, expecting one TEARDOWN per SETUP. That holds only while every SETUP opens a session. A refused SETUP, such as one answered with 461, is followed by another request for the same session, and there is nothing to tear down for the refused one.

The fake camera's `CameraStats` gains `sessionsSetUp`, which counts SETUPs answered with a new session. It measures what the assertion really means, so I read it through `cam->stats()` in both places. I keep the raw SETUP request count in the survey. A variant that retries SETUP is worth seeing, so the row keeps `setups` and gains `sessions`, and the printed line shows both as "N SETUP (M sessions)". I considered filtering the recorded requests by their replies in the test instead. That would repeat inside the test what the camera already knows.

The TEARDOWN wait must now use `row.sessions`. Otherwise a variant with a refused SETUP waits the full 5000 ms and then reports fewer TEARDOWNs than expected, which looks like a leak when it is not one. The wait still runs only when `row.open > 0`. The `row.teardowns` count is still taken from the recorded requests, so a missing TEARDOWN for a real session still shows up. The `printf` becomes long, so I split the format string.

The first test's other branch, for cases expecting more than one setup, now compares sessions too. I should check that its expectations still mean sessions and not requests. A good test is a camera variant that refuses the first SETUP's transport and accepts the second. It should pass the single-session expectation, and in the survey it should show two SETUPs, one session and one TEARDOWN without hitting the wait's timeout.